Loading a large SBML file is slower than it should be. Today the file is cut into batches and each batch is parsed by libSBML, strictly one after the other on a single thread, so the cutting and the reading never overlap. The wanted outcome is that cutting the next batches and reading the current one run at the same time. Batches must still reach the reader in file order, memory must stay bounded, and a reader that finds an error must be able to stop taking further batches. The skeleton and the overall result must still come out correct. Load benchmarks should report wall time.

Right now SplitSbmlFile runs a Splitter over the file with libxml2's reader and calls on_batch synchronously for each cut DocumentPart. In OdeModelBuilder::BuildFromFile, read_batch hands each batch to readSBMLFromString and feeds the model to the builder. Only one thing happens at a time, so the cost of the load is the cost of the cutting plus the cost of the reading. Once a batch fails, read_batch can only skip the batches that follow with an early return. It still pays for them to be cut and delivered.

I want a sibling entry point that runs the cutting on its own std::thread and keeps on_batch on the caller's thread. That way the builder and libSBML never see a second thread. Between the two sits a small bounded queue, with a capacity of two batches, a mutex and one condition variable. A bounded queue caps the extra memory at two batches, which an unbounded producer would not do. The queue has two separate terminal states. Close means the cutter is done, and Pop drains what is left and then returns false. Stop means the reader wants no more, so Push drops the batch and returns at once instead of blocking on a full queue. I also clear the queue on Stop so any batches already queued are freed. on_batch now returns bool, and false triggers Stop. The cutting still runs to the end of the file, because the skeleton and the result come from the cutter. So I only stop delivering batches; I don't abort the cut.

Getting the lifetime right is the subtle part. If on_batch throws, the thread must still be joined or std::terminate follows. A small RAII joiner calls Stop before join, so the cutter can never wait forever for room. The split flag and *skeleton are written by the cutter, and I read them only after the join. Before the thread starts I call xmlInitParser once, because libxml2's global setup shouldn't race with libSBML's parsing on the main thread.

Other code has to change too. read_batch drops its early-return guard and instead returns batch_error.empty(), and BuildFromFile switches to the concurrent call. The header gets a declaration with comments on ordering, the two-batch lag and the stop behaviour. The load benchmarks need UseRealTime. Their default counts the main thread's CPU time and would leave out the cutter's work, which would make the SBML path look cheaper than it is. I switch the TVML benchmark as well so the two stay comparable.

Tests should check several things. Batches should arrive in file order and be identical to what SplitSbmlFile produces. The skeleton and the return value should match too, including on a malformed file. Returning false from on_batch on the first batch should deliver nothing more, and the function should still return cleanly with the full skeleton. Throwing from on_batch should propagate without hanging. A file smaller than one batch, and one that yields no batches at all, should both work.